The recording host controller and its helpers (HostCall, Hex) sit under halvex::testing in test support, yet the replay runner, benches and simulators depend on them too. They should live with the runner as a shared recording facility, and every user, this fuzz harness included, should use it from there.

This fuzz harness pulls three things from halvex::testing: HostCall through a using-declaration, the Hex byte formatter through its local Hex wrapper, and RecordingController, which DeviceHarness creates as its host_. The recording controller is moving out of test support into the runner, to the runner::recording namespace with a header under runner/recording. After that, halvex::testing no longer provides these names, so the harness will not compile until it points at the new namespace. The replay code, the agreement rig, the benches and the cell tests are being updated alongside it.

I am doing a plain rename. I am not adding a compatibility alias in halvex::testing. A leftover alias would keep the old test-support namespace in use, which is the coupling this move removes. Because the harness sits inside halvex::fuzz, an unqualified testing:: reference would resolve through halvex, so I write runner::recording out in full. Behaviour does not change. The existing fuzz and harness tests passing after the rename is enough to confirm that the calls and the hex output still line up.